The amplifier stage in the processing chain does nothing: whether the unit is switched on with the full engine or the economy engine selected, every frame passes through untouched, as if "Effects" mode were always active. The two amplifier engines need to actually run in that slot. The selected engine should process the signal, "Effects" mode should still bypass them, and mono and stereo routing should be respected. Switching between full and economy should not find the other engine stale. This matters because the amp, tone stack and cab controls currently have no audible effect at all.

Right now `runAmpEngine` builds a two-slot input from the left and right branches, copies it straight into the output and writes it back. It deliberately ignores `inputCount` and `outputCount`. The class has no engine objects at all, only the tone-stack constants `m_nToneStackType` and `m_nEcoToneStackType1`/`2` and the many amp parameters the engines would read. So every amp, tone, gain and cab setting is dead, and `m_ufulleco` and `m_uPower` make no difference beyond the passthrough.

I will own a `CAmpEngine` and a `CAmpEngineEco` as unique pointers. I'll create them in `makeEffects` alongside the modulated delays, using the current `sampleRate`, and drop them in `releaseDspObjects` with the rest. Their lifecycle should mirror the other DSP objects. `initialize` gets a `resetEngines` step after `designPedals`. `prepareForProcessing` gets a `prepareEngines` step after `designPedals`, which hands over sample rate, gain and EQ values, tone-stack types, seeds, width, the gain tables and the cab/delay settings. The full engine gets `m_nToneStackType`. The economy engine gets the two eco tone-stack types, in the order its signature expects. The economy engine sums its two tone stacks, and I want them equally weighted, so I'll set `toneMixA` and `toneMixB` to 1.0 in the constructor. Those writes go through `m_pAmpEngineEco`, so I need to check that the engine object exists by the time the constructor body reaches them. The same check applies to `resetEngines` being called from `initialize`.

One option is to prepare and feed controls only to the engine that is currently selected. I'd rather keep both current. If only the active one is kept up to date, flipping `m_ufulleco` would switch to an engine holding stale coefficients or a stale tone-stack design. So both are prepared in `prepareEngines`. Control changes also go to both through a `forwardToEngines` call at the end of `onControlChanged`. That call skips only the IDs belonging to the product's own tremolo, chorus and dynamics controls, which the engines have no use for. Processing is different: only the selected engine runs per frame. The idle one simply stands still, so it costs no CPU and its internal state doesn't drift.

In `runAmpEngine`, "Effects" power mode keeps the current passthrough. Otherwise I pick the engine by `m_ufulleco` and pass a channel mode. A small `channelMode` helper returns 0 whenever `inputCount` isn't 2. With two inputs it returns 2 for stereo, and for mono it returns 1 or 0 depending on whether `m_uLeftRight` is right. One subtlety is that in mono both input slots already hold the left branch, whatever the channel mode says. So a mono setting must never let the second input leak in, even with right selected. The economy engine also gets `m_ufulleco` as an extra argument, while the full engine gets 0 and `m_fWidth`.

The header needs the two engine includes, the member pointers, and declarations for `resetEngines`, `prepareEngines`, `forwardToEngines` and `channelMode`. I should confirm that the engines' `reset`, `prepare` and `onControlChanged` parameter orders match what I pass. Several of the arguments are same-typed floats and ints, so a swap would compile silently.

Tests should drive the whole effect through `processFrame`. Full, economy and "Effects" outputs should differ from one another, and the output should stay finite with real energy. In mono, for either left/right choice, scaling the second input must not change the output. In stereo, the economy engine should follow only the left input. The relationship between the cab volume settings and the output level should be pinned down. A test should also confirm that the idle engine does not advance while the other runs.